The stream convertor dialog forgets its list column widths. Every time it opens, the input and output lists go back to the same fixed widths, so any adjustment the user makes is lost. The widths should be remembered in the editor settings, for the input and output lists separately, and restored the next time the dialog opens. A stored width that makes no sense should fall back to the default. A conversion that ends normally should also tell the user it has completed, as the other stream tools do.

Right now save_settings only writes muxer_type, so nothing about the lists is stored. The dialog always sets columns of 40, 85 and 85, and the header stretches the last section, so even the last width is not really the user's. In ended, a user stop leaves the output in place, a done outcome clears output_ silently, and only a failure raises a Stop message. I want the model to keep the two sets of widths so they can be written with format_ and tested without widgets. The dialog hands the current widths to the model at Convert and at Close, and save_settings writes only widths above 0. The zero-initialised arrays then cannot overwrite stored values if the model never received any widths. Picking the start widths also belongs in the model: a stored value counts only if it is at least 1 and below the list width, otherwise the default is used. The dialog has to do this in its first showEvent, because the viewport width means nothing before layout. It also has to turn off stretching of the last section.

For the end of a job I will use the shared helper that the multiplexer and demultiplexer now use. It reports completion or failure and stays quiet for stopped outcomes. output_ is still cleared on done, and a user stop still keeps it. A test should check that valid stored widths are applied and that 0 or an oversized width keeps the default. It should also check that widths edited before Close are written back, including untouched defaults.